The thread that reads a run's standard output wakes every 100 ms even when nothing is happening, because it has no way to sleep until either output arrives or the child ends. A run's points come seconds apart, so this constant polling is wasted work. The reader should sleep until there is data or the child has ended. The end has to be noticed promptly even when a process the child left behind keeps the pipe open, so that the leftover grace period still applies and the job still gets ended.

Today the reader calls wait_readable on the stdout pipe with a 100 ms timeout. On each TimedOut before it has seen the exit, it checks try_wait to learn whether the child has exited. That polling is the only way it learns of the end while a background process still holds the pipe. wait_for already uses a process descriptor, but it opens one with pidfd_open on each call and closes it again. I'll open that descriptor once, while the child is certainly unreaped, and keep it as exit_fd_. Then a new Child::wait_output can poll the pipe and the exit descriptor together. It reports data first and the end only once, through end_reported_, and afterwards watches the pipe alone so a child that is already gone doesn't keep waking it. Kernels without a pidfd fall back to slices of at most 100 ms that answer TimedOut, so the caller's try_wait path still works there. The move constructor, move assignment and destructor must carry or close exit_fd_. wait_for reuses it, and a shared rounded-up poll_timeout keeps waits from ending early.

The test should use a shell that backgrounds a sleeper, prints "ready" and exits with 3. The first wait gives Readable with "ready\n". The next gives Ended well within its limit even though the sleeper holds the pipe, and try_wait then shows 3. A further short wait times out. After the job is terminated, the pipe becomes readable with EOF.